The bot keeps a journal of terrain changes, but users have no commands to use it. They want three new commands: one that shows recent history, one that rolls changes back, and one that confirms a pending rollback. Like the existing commands, the words for these commands must come from the language file, so a translated file translates them too.

Each row in the command table has a key, and today that key is a std::optional<Lang>. The row's word is the language text for the key, or the row's fixedWord when there is no key. The new command words are not Lang texts. They belong to the Added enum, which holds texts that arrived after the catalogue. Older language files fall back to English for those texts instead of showing the placeholder. So an optional<Lang> cannot describe these rows. I am changing the key to a variant of monostate, Lang and Added. I prefer this to appending the words to Lang, which would make old language files show the placeholder. I also prefer it to fixed words, which would stop translation. CommandWord then checks each alternative with get_if, and the monostate case falls through to fixedWord.

The clear-cache row changes from nullopt to monostate. kCommandRows goes from 15 to 18, with the three new rows after the old ones. Because the table is searched in order, the old words still win a clash. The Do*Command handlers still need to be written. Tests should confirm that CommandWord returns the Added text for the new rows, and English for a language file that lacks those texts. They should also confirm that the clear-cache row still resolves to its fixed word.